Reading a large data file costs far more than it should. Every record line is parsed into its periods as it is read, and then formatted again to check that the file was read whole. Yet most records in a big file are never opened. I want each record whose line would be written back byte for byte to keep its text, and to be parsed only when its periods are actually needed. Writing such a record, and asking whether it matches a list of periods, must give exactly the results they give today.

Today `ParseRecordLine` does everything inline. It finds the first "|" and takes the name, cut at a zero byte when `mayHoldZero` is set. It then looks at the text after the bar up to any second "|". It counts the "&" characters and returns no periods if there are none. Otherwise it reserves one slot per "&" and calls `AppendPeriod` on every piece, including the piece after the last "&". On the reader side, each non-empty line goes through `ParseRecordLine`. While `details->whole` still holds, the parse is formatted back with `AppendRecordLine` and compared with the line. So every line is parsed and formatted once more, whether or not anyone ever looks at it.

To defer the work, a record has to be able to hold either its parsed periods or the bytes after "|". Those bytes then need parsing on demand. I will lift the period loop out into a `ParsePeriods` that takes the text after the bar. It still stops at a second "|", so `ParseRecordLine` keeps its exact behaviour and simply calls it. `PeriodsOf` on a lazy record calls it with `mayHoldZero` false. That is sound because a line is kept lazily only if its rest holds no zero byte.

The reader also needs a cheap test that replaces "format and compare". `IsCanonicalRecordLine` answers whether formatting the parse would give the same bytes back, and it does so in one pass without allocating. The name must be non-empty and hold no zero byte. In the rest, "|", NUL, CR and LF are refused outright. A `field` counter and the start of the current field track the ","-fields of the period under way. A "," fails when it would open a fourth field, or when it closes an empty first date, because an empty date text is written back as 0.0.0. An "&" fails unless exactly three fields are open and the last one is non-empty. This also rejects an empty period "&", since its field count is zero. At the end the rest must be fully consumed with `field` at zero: either it is empty or it ends on an "&". An empty period name and arbitrary non-empty date texts remain canonical.

I choose a separate predicate over keeping the format-and-compare step because the whole point is to avoid the per-line allocation and formatting. I also keep only the bytes after "|", since the map key already holds the name. Lines that are not canonical stay parsed. Writing them then normalises them exactly as now, and they are the lines that should clear `whole`.

The `SavedRecord` overloads delegate to the list versions when the record is not lazy. The lazy `AppendRecordLine` reserves room and appends the name, "|" and the kept bytes. The lazy `SameRecord` formats the periods under an empty name, drops the leading "|" and compares the result with the kept text. So an empty kept line equals an empty list, assuming `AppendRecordLine` still writes just "|" for an empty name and no periods. The header needs the new declarations. The reader probably has to hand raw lines to a sink and do the checked parse only where records stay eager. The writer probably has to be generic over both map kinds. I still need to look at both.

Tests should pin down that `IsCanonicalRecordLine` agrees with "non-empty name and `FormatRecordLine` of the parse equals the line". That means named cases (missing trailing "&", two or four fields, empty dates, a second bar, an empty period, zero bytes in the name or the rest) plus many random lines. A lazy record must give the same periods, write the same line and compare equal to the parsed periods. It must compare unequal after one date changes, after a period is dropped, and against an empty list.